The data checker reports bad frame lines in animation files by catching the loader's message boxes and guessing where the line was from the last scene read. That guess is wrong for frames written inline in a header line, which get pinned to the scene before them. The loader now writes every bad frame line to its log together with the file and line it stands on, so the checker should report each bad frame line exactly once, at its real place, as an error.

Today TLoaderWindow keeps a pointer to the animation engine and a list of messages. Each ShowMessage call is prefixed with Position(), which takes the last reel's last scene and its FrameCount and builds "reel/scene frame N", or "before the first scene" when no scene exists yet. CheckAnimation points the window at the engine, loads the file, adds the window's messages with findings.Add, and then adds every message split out of the log with AddError. The position is only an inference. It works because frames join their scene before they are read, but it fails for inline header frames, which are read before their scene joins the engine.

The loader now logs every bad frame line with its file and line number. In the test, the log entry is the message box text, then a carriage return, then "\"quellix.txt\" line 1". If the checker kept the window capture as well, each bad frame would be reported twice: once with a guessed position through Add, and once with the true position through AddError. I could try to match and drop the duplicates, but the log already covers every case and states the place plainly. Going by the loader's new comment, the message boxes also appear only for the first few bad lines, so capturing them would not be complete anyway.

So ShowMessage becomes a no-op. The Engine pointer, the Messages list and Position() go away, and so do the wiring in CheckAnimation and the loop over window.Messages. A load that throws is still caught and reported as an error. A test should check three things: a file with a bad frame line, including one inline in a header, gives exactly one error that names the right file and line; several bad lines are all reported; and the old guessed-position text no longer appears.